When a field's metadata buffer is empty, ConvertBufferToMapOfCentroidMap writes the same warning to stderr as well as to the logger. Library code shouldn't print straight to the console. The warning should go through the logger only, and the field should still be skipped.

Right now, for an empty entry in buffers, the loop builds the warning prefix and sends it to GetLogger().log at WARNING level. It also streams it to std::cerr with a slightly different ending, then continues to the next field. The stderr copy duplicates the logger output and bypasses whatever sink the logger is configured with. I'll drop the std::cerr write and the temporary string and log the message inline. With that, the iostream include is no longer needed. I'm not moving stderr output into the logger's configuration, because that belongs to the logger, not to this converter.

Behaviour otherwise stays the same: empty fields are skipped and the others are converted through ReadSummaryBuffer. The existing test should be renamed to say the warning goes to the log only. It should assert that the captured stderr is empty, that the result keeps fields "a" and "b", and that the log still contains the warning for 'gone'.